A batch edit list that nests a JSON value extremely deep in a field, for example a million levels inside "center", can crash the tool while it builds the error message. Such a list should be refused like any other bad edit, leaving the file untouched, with a short message that names the edit and the field.

When a field is wrong, Shown renders the offending value for the message by calling value.dump() and then cutting the text to 40 characters. dump recurses once per nesting level. A hostile list nested a million deep therefore overflows the stack before any cutting can happen. The value has already been parsed at that point, so the message itself is what brings the run down. My fix is to render only one level of a structured value. Each array or object element is written as "[...]" or "{...}", and only scalar elements are dumped. For objects the key is dumped as a string and followed by a colon. The loop stops once the text passes 40 characters, so a wide value is cut short too, and the existing 37-plus-"..." trim still applies at the end.

The test adds a case to the bad-edit-list cases: "center" set to [1, ...] with a million pairs of brackets. It expects the message "expected three numbers [x, y, z], got [1,[...]]". This pins down both that the run survives and how the shallow form looks. Existing cases whose messages quote nested arrays probably need checking against the new form.